When a link event line (for example a file transmission starting or ending) arrives while a received line is only half shown, the event is appended at the end and cuts that received line in two. The event should stand on its own line just above the unfinished line, and received text should carry on uninterrupted. The capture file should stay a faithful record as well.

Today ShowLinkEvent builds its own text. It puts a CR first if the window's last block holds anything, then the event line and a CR. It appends this at the document's end through ReceiveLines::Append and writes the same bytes to the capture file. So a partial received line is broken, and its remainder continues on a fresh line below the event. Instead, I'll declare an insert in the header that places a line with no break in it just before the line in progress. That line is the last one, traced back through the blocks that continue it. The insert leaves the continued-line count as it was and records the block count. At the start of a line, the event simply comes last. The document then grows by the line's length plus one separator, which is what eventChars should track.

The capture file is written as text arrives, so it can't take an insertion mid-line. I'll hold the event bytes until that line ends or the capture closes. The flush of captureHeld still needs a look. The existing transmit test expects the echo between the two event lines. Now both events stand above the still-open echo line, so the test's expected order changes.